When a study file carries an icon image, the header scan stops at the icon's nested Pixel Data and can take the icon's image attributes as the study's. A compressed or big-endian transfer syntax is only refused later, by the loader. Projection or planar images load without any warning. Columns, bit layout and frame-order vectors are never recorded, and a file that cannot be opened gives no reason. The scan should describe only the top-level image and say clearly when the pixel data would need decoding first. It should ask before accepting images that are not reconstructions, and it should explain open failures in the load report.

Today ScanFindings holds only the transfer syntax and Bits Allocated. ScanStudyHeader returns the Pixel Data offset, -1 for an unreadable file, or -2 when a non-NM study is declined. The current test pins the fault: for icon_explicit and icon_implicit_undefined, the offset falls short of the study's pixel data because the icon's Pixel Data ends the walk. The loader then decides in StudyFitsTheStore whether the transfer syntax is raw little-endian. The scan already knows the syntax, so that check comes too late.

I want image attributes to count only at the top level of the data set. Rows, Columns, the bit fields and Pixel Data inside a sequence should be passed over. I'll widen ScanFindings with Columns, Bits Stored, High Bit, Pixel Representation, the lossy flag and the declared Pixel Data length, and add two frame-order vectors for Time Slot and Slice. A vector stores a count, -1 when the element is absent, and at most kMaxVectorEntries entries, which is 16 × 64 and matches the store's gates times frames. Rather than overloading -1, I'll name the scan results and add a third one, -3, for compressed, big-endian or deflated syntax. A second question asks about an Image Type that names projections or planar images, and it defaults to No, while the non-NM question defaults to Yes. I'll also expose ScanStudyStream, which scans an open stream positioned just after "DICM", so the loader can probably read header and pixels from one open. ReportOpenFailure explains a refused path.

Edge cases follow from this. A declared length of 0xFFFFFFFF on top-level Pixel Data under a native syntax means encapsulated data, which the loader must refuse. Lengths of 2 GiB or more cannot be skipped portably. Rows that are absent or differ from Columns need their own refusals. The element reader needs an unsigned Le32 and rules for when a VR is read explicitly. The question callback changes to take an OperatorQuestion so that it carries the default answer.

Tests should pin the following. Every icon file, including the 8-bit and 16-bit 64-matrix icons, yields file size minus 8192 as the offset, with matrix 64 and Bits Allocated 16. type_gated_tomo asks the projections question once, with default No. type_recon_gated asks nothing. Values such as "inf" and "nan" are rejected as decimal numbers.